When I open a large file from the server in an editor tab, or save one back, nothing in the status bar shows that bytes are moving. The progress bar that appears for ordinary transfers stays hidden, so on a slow link the program looks frozen until the document arrives or the save finishes. Opening and saving a server document should show the transfer's progress bar while the data travels, just as any other upload or download does, and hide it again once the transfer is done.

Right now document opening and saving go through the document manager's own path. That path drives the FTP client directly, so the client's OnProgress reports fire while the program's FtpOperation is opDownload or opUpload. But nobody calls the transfers object's StartTransferDisplay, which is what makes the status bar's progress bar visible for queued transfers. The bar stays hidden for the whole transfer, and the user sees no movement.

The document manager already exposes a hooks() structure for things it needs from the rest of the program. I'll add a startTransferDisplay callback there rather than give the documents layer a pointer to the transfers object or to the main form. StartUp::createTransfers is where both objects exist, so it assigns a lambda that calls transfers->StartTransferDisplay(). The document side invokes it when an open or save transfer begins, and it probably relies on the existing transfer-end handling to hide the bar again; I still need to check that the end path really hides it for document transfers. Teardown order matters. In ~StartUp the transfers object is reset before the wiring, and the hook captures a raw transfers pointer. So I'll clear the hook just before m_transfers.reset(), guarded by m_documents being non-null, so that no late callback reaches a destroyed object.

The test runs against a throttled FTP test server, with throttleBytesPerSecond set to 512 * 1024, so a transfer lasts long enough to produce several progress reports. A data-driven pair covers both directions. The "opening" row downloads a 512 KiB file. The "saving" row opens a 16-byte file, clears the recorded samples, appends 512 KiB of text through the editor and triggers mSave. I'll connect to FtpClient::OnProgress with the bar as context. For each report with a positive total during opDownload or opUpload, I record whether the bar is visible. The final report still comes before the transfer ends, so every sample should be true.

The assertions are that the sample list is not empty, which shows the throttle actually produced reports, that it contains no false, and that after the open or the save the bar is hidden again. That last check pins down the second half of the wanted behaviour. To reach the bar I need access through mainStatusBar()->progressBar(), and the test file has to include the status bar and QProgressBar headers.